The test that has another identity hold a shared lock on the plan leaves a stray `sleep 600` behind when it ends. Killing the holder ends only `flock`, and its child keeps running, probably still holding the lock. The test should clean up every process it starts.

The test starts `flock -s` on `Plan()` with `sleep 600` as its command, in a child that first becomes `kThirdIdentity`. At the end it calls `holder.kill()`, which sends SIGKILL only to the `flock` process. The `sleep` that `flock` forked is not touched. It outlives the test by up to ten minutes and probably keeps the inherited descriptor, and with it the lock, open. That can disturb later tests or runs that use the same path, and it leaves an orphan process behind. Killing only the direct child cannot reach the grandchild, and hunting down the `sleep` by its pid would be fragile.

So I call `::setsid()` in the child process modifier before `Become`. That makes `flock` the leader of its own process group, and `sleep` joins that group. At cleanup I send SIGKILL to the negated `processId()`, which kills the whole group. `waitForFinished` then still reaps `flock`.

One edge case needs a look. If the holder never started, `processId()` is 0, and `kill(0, …)` would signal the test's own process group. I have to check that the test asserts a successful start before it reaches the kill.

A test should pin down that no process from the holder's group remains after cleanup, and that the test after it can take the lock on the plan right away.